In the narrow features column, a feature button with a longer caption such as "ZERA*" draws its text too wide for the button, so the caption loses its ends. The whole caption should stay readable inside the button, so the column still shows each feature's name.

At present TFeatureButton::paintEvent builds its caption font inline. It takes the widget font, sets it bold, scales it to 0.8 of the point size, and draws the caption centred in the button rect. Nothing compares the text's width with the room it has. In a 30-pixel-wide column a caption like "ZERA*" overflows, and the centred drawing cuts off both ends. I will move the font choice into a CaptionFont() method and expose the drawing area as CaptionRect(). CaptionFont() then steps the point size down by 0.5 until horizontalAdvance fits, but it stops stepping once the size is 5 points or less, so an absurd caption still draws something.

I prefer shrinking to eliding or wrapping. An ellipsis would hide the very letters that identify the feature, and a 30-pixel-high button has little room for a second line. Because the method is public, the test can use the exact font the painter uses. The test builds a 30×30 button with "ZERA*" and checks that the text's advance is at most the CaptionRect width. It also saves a screenshot so the result can be inspected.